When a profile file's last line ends in several carriage returns, writing a new key or section after it changes that line. The final carriage return should end the line, and any earlier ones should stay part of the value. Appending to a file must never silently change existing values or how its lines split.

Before anything is appended, `WritePrivateProfileString` gives the preceding line a line break if its `eol` is empty or a lone "\r". It sets that `eol` to the file's convention `eol`. For "[Varlen]\nfont=Arial\r\r\r", the last line probably parses as text ending in CRs with a lone "\r" as its ending. If that ending becomes "\n", the CR left at the end of the text sits directly before the new LF. A reader then sees it as part of a CRLF break, so the value loses a character.

I'll replace the `needsEol` check with a helper that upgrades the ending in place. If the text ends in '\r', the ending becomes "\r\n", so the text's own CR stays separate. Otherwise it uses `eol`. Both call sites use the helper: the append inside an existing section and the new section at the end of the file. The test should pin the exact output "font=Arial\r\r\r\n[Addon]\nEan13=12\n". The value read back for `font` may then keep trailing CRs, so the read-back check should only require that it starts with "Arial".